When a capture load or reload begins, the record scroll bar is disabled, and if it had the keyboard focus, that focus moves elsewhere and never returns. A user browsing records with the keys loses that control on every reload. Once records arrive, the scroll bar should get the focus back, unless the user has moved the focus somewhere else in the meantime.

ClearView in LoadController stores the scroll position in keepPosition_ and then disables HScroll1 with its signals blocked. Qt moves the focus off a widget when it is disabled, so a scroll bar that had the keyboard loses it. UpdateRecordRange later enables it again once count > 0, but re-enabling does not bring the focus back. I will record scroll->hasFocus() before disabling, and after disabling I will record QApplication::focusWidget() in a QPointer<QWidget>. A QPointer is needed because that widget may be destroyed during the load. In UpdateRecordRange, the first time count > 0 while the flag is set, I clear the flag. I then refocus the scroll bar only if the current focus widget is still that same widget.

Simply calling setFocus whenever the bar is enabled would take the focus from a user who clicked elsewhere during a long load, so the check on the recorded widget matters. The recorded widget may also be null, and comparing it with a null focusWidget is fine. The flag is cleared even when I do not refocus, so later updates never act on it. Tests should cover two cases. If the scroll bar has focus and nothing else changes, it should regain focus after the load. If the focus is moved during the load, it should not be taken back.